The main window has three problems. First, on the 20 × 20 and 40 × 40 boards the score lines are too long for their place: the labels are stretched past the Settings frame toward the board. Second, opening a menu with the mouse and leaving it with Right or Left, then pressing Escape, should close only the menu bar, not end the program. Third, a result message must stay answerable while the About box is open, whichever opened first. The tests need to check all three and run the window the way the program does.

Right now each score label is placed from the layout's 91-unit column and widened on the right up to two pixels short of the board's left edge. The only check on the long lines is one test that sets "White 3 / 1600<Playing>" and "Green 999 / 1600<Playing>" on the green label and asks that they fit. That test no longer matches what I want. The label goes back to its 82 by 8 units inside the Settings group and draws a line that is too long in a smaller font. So I am taking that loop out of the layout test and writing a separate test for score lines.

The new test first checks the geometry. All four labels must lie inside the group box's rectangle and must not overlap the "Create New Game" button. Each label must have PlainText format, because the "<Playing>" marker could otherwise be read as rich text and disappear. Then, for boards of 8, 10, 20 and 40, it fills the board with each colour in turn while that colour is to move. Those are the widest lines, and the test asserts that the text ends with "n² / n²<Playing>" so it can't pass on some shorter string. For the fitted font that the label reports, the text's advance must fit in contentsRect().width() and the font's height must fit in the label's height. When the fitted font differs from the label's own font, a font one pixel larger must no longer fit, which checks that it is the largest font that fits and not just any smaller one. On the 8 × 8 board the font must not change at all. I check the label's reported font rather than painted pixels because that is the value the drawing uses, and it avoids grabbing the screen.

For Escape I open the Game menu with a real click through the window, then press Right and Left in turn. The popup has to close and the bar's second action has to become active. The first Escape, sent to whatever widget has focus, must leave the window visible and clear the bar's active action. Only the second Escape may close the window, with result Rejected. I call Reopen() and setResult(-1) before each run so that an earlier result can't hide a failure.

The About case is the difficult one. The main window is going to stop using exec(). A modal QDialog is announced to the window manager as a modal dialog and blocks the message boxes that open beside it. Also, ShowMessage now makes a box transient only for an application-modal window. So the tests that used dlg.exec() need to call dlg.Run(), which is how the program runs the window. The new test runs both orders using nested singleShot timers. In one order, About opens and then the last Tick produces the result message. In the other, the message is up and then About opens. Once both are open, a click on "Create New Game" through the window system must leave the grid unchanged, because About blocks the main window. A click on the box's OK button must close the box while About stays visible. Then About's close button closes it.

I turn the message hook off so that a real QMessageBox appears. After Run returns, the test expects no modal widget and no open box.

One edge case is the event loop: dlg.reject() at the end of the outer timer runs only after the nested calls have returned, so it ends the run only if nothing stays blocked.